PolynomT::Integral and PolynomT::Umrandet lose almost all their digits when the antiderivative is much larger than the result. One case is an area of order 1 between zeros near x = 1000, where the antiderivative is of order 1e19. Both should return accurate results in such cases, and tests should cover them.

Today Integral divides each coefficient by k, evaluates the antiderivative in plain double Horner at b and at a, and subtracts. Umrandet calls Integral for each pair of neighbouring zeros and adds the absolute values. For a polynomial like (x−1000)² over [1000, 1001], or the shifted x⁵ − 5x³ + 4x, F(b) and F(a) are huge and nearly equal. The subtraction then cancels nearly all significant bits. Compensated subtraction of two doubles cannot help, because each F value has already been rounded to double, and the rounding error in each is larger than the answer.

So I want an antiderivative whose coefficients and values are double-doubles: each coefficient divided in two-word form, and a compensated Horner returning a Zwei. The difference is taken in Zwei and only then converted to double. Umrandet should build this once and reuse each zero's F value for the next interval, instead of evaluating it twice. Tests should cover 1/3 for the shifted parabola and the area ≈ 6.9824468903994035 for the shifted quintic.